In the Chinese and Korean translations, the elapsed-time readout looks like "用时[ 12.3 秒]" and "걸린 시간[ 12.3 초]". The square brackets read oddly, unlike the "label: value" style of the other languages, and they may reach past the label's line. The readout should use the usual colon form for each language.

Each entry in kCases pairs a locale with the exact strings it expects: the button caption, the level message, the time readout and the ear label. For zh_CN and ko, the time expectation still uses the bracketed form with a padded number inside. The other locales use a plain "Tiempo: 12,3 s" style. The glyph-height check being added alongside checks every roomed message's lines, except the three button captions, against the label's Baseline and LinePitch. Tall bracket glyphs are the likely reason to drop this form, not just a matter of taste.

The catalog entries themselves have to change as well, and that needs a look elsewhere. This table only pins what the user sees. For Chinese I'll use the full-width colon with no following space, "用时：12.3 秒", keeping the space before 秒. Korean normally writes the unit next to the number, so it becomes "걸린 시간: 12.3초". The decimal point stays "." for both, as it was. The other fields of these two rows stay as they are. The test should compare these exact strings so that a stray space or a half-width colon fails.